When the print preview closes, the printer sends the messaging report a "preview closed" notice. If the report frees the printer while it handles that notice, ClosePreview then writes to freed memory. It should survive being freed this way, and a test should pin that down.

Right now ClosePreview sends WM_RPPREVIEWCLOSED synchronously to messagingReport_. Once SendMessage returns, it sets previewActive_ = false. A report's handler can legitimately release the printer, and then that write lands on a destroyed object. The existing test PrinterAndReportNeverTouchAFreedOther already covers other reentrancy cases, so this one belongs there. I could just move the assignment before the send. But the report may want to see the preview still active while it handles the notice, and other members may be touched after the send later on. A liveness token is more general: a shared_ptr<int> member that dies with the printer. I take a weak_ptr to it before sending and only touch members if it has not expired.

The test builds a PdfPrinter and attaches a TRecorder whose OnMessage resets the printer on WM_RPPREVIEWCLOSED. It marks the preview active, calls ClosePreview, and expects the pointer to be null afterwards. The test relies on a sanitizer or the allocator to catch the use after free; the null check itself just confirms the handler ran.